The capture client's frame-rate arithmetic runs in floating point, and this causes three problems. When a frame interval matches no whole, NTSC or 1/100 Hz rate, the file's rate falls back to 10,000,000 / interval, which has needlessly huge terms. For example, 123000 should come out as something small like 7561 / 93. A woven frame's Duration is turned into a rate by doubling a floating period. The video time line places frames with double-precision sums, which can drift over long captures and when the source's rate changes. I want rates read exactly, in small terms, and frames placed on the file's time line exactly.

Today `RateOfInterval` tries a whole rate and then an NTSC rate, each accepted where its period is within 1.0 of the interval. Both tests are done in doubles. If neither fits, `CentiHertzRate` looks for a rate to 1/100 Hz whose period lies within 0.5. If that also fails, the result is `10'000'000 / interval`. `PeriodOfDuration` hands back a double period, and the session multiplies it by 2 for woven frames. `VideoTimeline::Take` keeps `at_`, `next_` and `filePeriod_` as doubles. It counts slots with `std::ceil` capped at 1e9, and it reports repeats only once `havePicture_` is set. Every placement decision therefore rests on accumulated floating sums.

The fix for the rates is to do everything in 64-bit integers. The interval is clamped to `kLongestInterval` (0x7FFFFFFF) so the products cannot overflow. A whole rate N is accepted when |N·d − 1e7| < N, which is the same "period within 1" test without division. For NTSC the same test is used against 10,010,000, and N is also capped below 4,000,000 so that N·1000 still fits in uint32. The 1/100 Hz case becomes an exact half-open rounding test: (2d − 1)c ≤ 2e9 < (2d + 1)c. The last fallback is not 1e7/d but the simplest fraction whose period rounds to d, meaning the rate lies in (2e7/(2d+1), 2e7/(2d−1)]. I find it with a recursive Stern–Brocot/continued-fraction search in `Simplest`. Since 1e7/d itself lies in that interval, the search's terms never exceed 1e7 and d. I choose this over rounding to some fixed denominator because it always gives the smallest terms that still honour the interval. For example, 166794 gives 5216/87 and 137345 gives 1529/21.

A new `FrameRate` struct replaces double periods, and `RateOfDuration(duration, periods)` replaces `PeriodOfDuration`. It divides the rate by the number of periods through a gcd, so a woven 137344 gives 7281/200 rather than a doubled floating period. The session's held frame, `DecideRate` and `frameRate_` switch to `FrameRate`. I still need to check every caller of `PeriodOfDuration` and anywhere that reads a held frame's period.

For the time line, I express positions in units where a source period spans 2b and a file slot spans 2a. Here a/b is the file period over the source period, reduced by `Ratio`. When the terms reach 2^31, `Ratio` falls back to the last continued-fraction convergent that fits; no rate the client makes should need that. A frame's window is then [−b, b). Advancing by the number of periods subtracts 2b times that number, capped at `kLongestGap`. Repeats and keeps become exact integer slot counts done with `CeilDiv`.

A source rate change mid-stream is the awkward case. I first flush the slots that lie well before the new window, counting them as repeats in the old units. Then `Rescale` carries the next slot's fractional place into the new units exactly wherever the products fit, checked with overflow builtins. If the remainder's denominator grows too large, it is kept to 2^−30. If the products overflow, the place is computed in doubles and clamped to ±2^62. `FloorDiv` must handle a negative `next_`. Repeats no longer wait for `havePicture_`. Take also returns nothing until both the source and file rates are known.

The tests should pin the interval table: the standard rows, plus 137344 → 7281/100, 166794 → 5216/87, 166625 → 3961/66, 137345 → 1529/21 and 123000 → 7561/93. They should cover `RateOfDuration` with periods 1 and 2, and with 0, negative, 10,000,000 and periods = 0 all giving none. For single-period rows, `RateOfPeriod` on the rate's period should round-trip to the same rate. A sweep over every Duration from 240 Hz to 10 Hz, plus a sample up to 1 s, should check that the rate stays within 1/Duration of 1e7/Duration and that both terms stay below 2^24.